When a record is written, then others, then the first one again, the synchronisation cycle refreshes the host's copy with that record still in its first place. The store orders records by their last write, so the two orders drift apart. The host's copy should follow the latest write.

Today the listener dedupes records through records_, a set of table and id pairs. A record noted a second time is simply skipped, so it keeps the place it got when first noted. The store keeps its records in the order they were last written, and the host's copy takes its order from the order of refresh. So after A, B, A the host ends up with A before B, while the store has B before A.

I am replacing the set with positions_, a map from each pair to the index where it was last noted. A repeat empties the entry at its old index and appends a new one. Erasing from the middle would shift every later index held in the map, so leaving an empty slot is simpler. The code that takes the changes (probably a loop over noted_'s entries) must then skip empty entries, and taking must clear positions_ along with noted_. The include of set changes to map. A test should note A, B, A and expect B then A, each once, with no empty entry reaching the host.